The summary and About texts, and the data runners, refer to branding guide strings by bare numbers such as 130, 131, 155 or 116. Nobody reading the code can tell which message a number stands for without opening the string table. The runners already keep their own private list of names for some of the same numbers, so the same string ends up known under different names in different places, or under no name at all. I want every user-visible string these parts show to be referred to by a single shared, meaningful name, with exactly the same text shown to the user as today.

Today the summary code builds its text from raw branding indexes. The counter table pairs each counter key with a number from 136 to 154, with 175 for "contacts_uploaded". TransactionLabelText maps transactions 10 to 14 to 130, 133, 134, 135 and 3. SummaryText falls back to 93 when there is no sync time, picks 131 or 132 by success, and ends with 155 when no counter is shown. AboutText wraps the version in 116 and 117. Nothing in these numbers says what they mean. The data runners file has its own local Text enum with names like kSyncDoneText = 130 and kNothingSelectedText = 155, but those names exist only in that file, and the tests again use raw numbers.

The problem is duplication and opacity rather than wrong behaviour. When two places name the same index differently, or one names it and another hard-codes it, a change to the string table can easily update one and miss the other. I want one header in the service layer, next to CBrandingGuide, that declares named constants for the branding strings. Core code and tests should include that header and use its names. I would rather not keep a per-file enum, because that pattern is exactly what created the split: DataRunners.cpp names 130, InfoTexts.cpp does not, and the tests cannot reach either.

Names should describe the text, not the place it is used. So 136 becomes kTextContactsAdded, 175 kTextContactsSent, 143 kTextFilesReceived, 130 kTextSummarySync, 131 kTextCompleted, 155 kTextNothingToTransfer and 116/117 kTextVersion/kTextAboutBody. The runners' step texts become kTextSendingAppointments, kTextReceivingTasks and so on. The runner file then drops its local enum. It also drops its include of core/AppTexts.h; I still need to check whether anything else relies on that header before deciding its fate.

The critical edge case is that every constant keeps exactly the value of the literal it replaces. A single mistyped value would quietly show the wrong message, and a test written in the same names would not catch it. I will check each mapping against the old numbers, including the less obvious ones like 175 for uploaded contacts and 3 for the backup label. The kCounters array must keep its current order, because SummaryText walks it in order and the output depends on that. The "files_updated" key stays out of the table, as its comment says. Transaction 15 and the wipeout text keep their current handling for now.

The tests that pass raw numbers to BrandingText need the same treatment. In the InfoTexts tests that means 93, 130, 131, 132, 136, 141, 154, 155, 116 and 117. In the data runner tests it covers the Done helper's 131, the per-case completion texts, 155 for empty runs, and the caption 24, which becomes kTextOperationEnd. Each test file includes the new header.

Since the tests now share names with the code, they mostly pin down structure. Examples are the order of counters, the line layout with "\r\n" separators, the choice between completed and not completed, and the fallback when nothing was transferred. Those assertions should stay as they are. Ideally some check would also pin the numeric values of the new constants, so that editing the header cannot silently change what both code and tests display.